The main window has no page tabs in its title area, so switching between pages can only happen through other commands. Display settings also cannot be honoured. Whenever a disptab value other than the default 7 arrives, ApplyDisplay just reports it as not available. We want a row of page tabs above the pages that switches pages when clicked and stays in step with the page actually shown. That includes page changes made elsewhere and changes that get refused. The disptab setting should control which tabs appear. The dispmainpage setting can stay unsupported for now.

Today the constructor hands body_, the splitter holding the log panel and the pages_ stack, straight to setCentralWidget. Nothing above it can host tabs. In ApplyDisplay, any tab_flags other than 7, or main_page_shown being set, goes to NotAvailable with a "disptab …" / "dispmainpage" message. So tab settings are simply dropped. I want a small tab widget of its own, TPageTabs, declared in page_tabs.h. It exposes a pageRequested(int) signal, FollowPage(int) and ApplyFlags(int). Keeping it separate from the main window keeps the window's code about wiring, not tab drawing.

For layout I put a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout in place of the splitter as the central widget. The tabs go on top, and body_ sits below with stretch 1 so it keeps all the extra height. I could have used QTabWidget in place of pages_, but the stack is already driven by ShowPage and the library side panel, so wrapping it would mean rewiring everything that targets pages_.

The tricky case is a refused page change. When a tab is clicked, I call ShowPage(page, 0) and then tabs_->FollowPage(CurrentPage()). If ShowPage declines, the tab snaps back to the real page instead of showing one that isn't displayed. Page changes from menus or commands reach the tabs through pageChanged connected to FollowPage. ApplyDisplay now passes tab_flags through to ApplyFlags, and only main_page_shown still reports NotAvailable. The header needs the forward declaration, the tabs_ member and a Tabs() accessor so tests can reach it. Tests should check three things: clicking a tab changes the page, a refused change leaves the tab on the current page, and a disptab value hides the matching tabs without logging NotAvailable.